The indexer carries its own private parser for the record of changes. That parser decides the header format, what counts as a torn line, which directories and ids are rejected, and where a catch-up should resume. Any other part of the project that reads the record has to apply the same rules, and the copies can drift apart without anyone noticing. The indexer should read the record through one shared reader, so all readers agree on the format. Catch-up and fresh builds must behave exactly as they do now.

Right now `read_record` opens the changes file under the index base and preads up to 128 bytes of header. It requires the magic "quillfen changes 1 " followed by a newline and takes the record id from what lies between them. After that it reads from a start offset to the end of the file. The start is `offset` when that is past the header's newline, and otherwise just after the header. Each line must have at least three tabs, or it is dropped as torn. The function rejects a directory that is empty, contains "..", or starts with '/'. It turns an id of "-" into an empty id and drops any other id that fails `valid_id`. It sets `end` to just after the last whole line. A negative offset is an overloaded signal meaning "header only", and `plan_catch_up` uses it to learn the id before deciding how much to read.

The problem is that this format knowledge lives in the indexer. The writer of the record, and anything else that tails it, has to parse the same bytes under the same rules. I'd rather have one reader that everyone uses than keep this copy in step by hand. So I'm removing `Record`, `RecordLine` and `read_record` here and calling a shared `read_change_record` that returns a `ChangeRecord`. Its line type names the directory field `directory` rather than `dir`, so the loop in `plan_catch_up` that fills `expected`, `rescan` and `reports` changes only in that field name.

I'm also dropping the negative-offset trick, because it is a poor interface to expose from a shared function. The shared reader takes an explicit limit instead. A limit of 0 asks for the header alone, and `kWholeChangeRecord` asks for everything to the end. Treating an offset of 0 as "from after the header" keeps the old behaviour. `plan_catch_up` first asks for the header only. If the record exists, it reads again from the applied offset when the record is the same one and not the after-none case, and otherwise from 0. `build_fresh` reads the whole record to take its position before listing the store, as it does now.

The edge cases have to survive the move. With no record file, `exists` is false, the id is empty and the end is 0, so `plan.record_end` stays 0 as before. A torn final line must not advance `end`, or the next catch-up would skip its completed form. An offset at or before the header's newline has to clamp to just past the header. Lines with a bad directory or id should keep being skipped silently rather than failing the whole read. I still need to confirm that the shared reader applies `valid_id` and the directory checks exactly as this code did. I also need to check whether it bounds the header read the same way.

Anything else in the project that reads the record should probably move to the shared reader too. I'll look for other parsers of `kChangeLogName`. The header comment at `plan_catch_up` still describes the behaviour correctly and can stay.

Tests should pin several behaviours. A header-only read returns the id and `exists` with no lines. A read from a mid-file offset returns just the tail and the right `end`. A trailing line without a newline is ignored and leaves `end` before it. Lines with fewer than three tabs, or with a directory that is absolute or contains "..", are dropped. "-" yields an empty id. At the catch-up level, a changed record id leads to a whole read, and a matching id resumes from the stored offset without rescanning untouched directories.